The message-box script that tests use to answer and record dialog boxes currently lives in the application's platform layer as platform::MessageBoxScript. That puts test-only scaffolding inside code that ships with the application. It belongs with the other shared test helpers instead, used the same way by every test that needs to script or count message boxes. The worker, main dialog, site-run, symbol-download and message-box tests should all keep working unchanged in behaviour. Only the helper's home and its name qualification should change.

Across the test suites, tests create a platform::MessageBoxScript at the start of a scenario. They construct it either empty or with a list of answers such as IDYES or IDNO. Afterwards they check Count(), Texts(), or Boxes()[i].text and .flags. The message-box tests also rely on Answer() and on two rules. First, a script with no answers left replies with the default button, so a YESNOCANCEL box with MB_DEFBUTTON3 gives IDCANCEL. Second, a hook installed while the script is alive replaces the script's hook until the script ends. The helper is probably declared near platform::MessageBox itself, which is why it carries the platform qualifier.

The problem is placement, not behaviour. A recorder that scripts replies to dialogs exists only for tests, yet sitting in the platform namespace makes it part of the application's code. The tests already have a shared helper directory that holds RunOnWorker. That is the natural home for a second cross-suite helper. Once it lives there, it no longer needs the platform qualifier.

One option the code suggests is to leave the class where it is and add a using-alias in a test header. That would only hide the qualifier while the test code stays in the shipped library, so it misses the point. Another option is a copy in each test suite, which I reject because the worker, main-dialog, site-run, symbols and message-box tests all use identical behaviour. I'll move the class into the common test helpers as plain MessageBoxScript. Each test file will include it explicitly next to its other common includes. The platform side keeps only the hook mechanism that the script plugs into. I still need to check that this hook is reachable from outside the platform code, since the script has to install and restore it through a public entry point.

The edge cases are the ones the message-box tests already cover. Boxes raised from worker threads must be answered and recorded, because RunJob drives downloads off the main thread. Nested scripts and nested hooks must restore the previous hook when they are destroyed. Several tests create a new script inside a loop or inside a nested block while an outer one may still be alive; the symbol failure tests do this. Those tests must keep seeing only their own boxes. The move must not change the order in which the hook is installed or restored.

Beyond this worker test file, every file that names platform::MessageBoxScript has to switch to the unqualified name and include the new header. That covers the main-dialog commands tests, the site-run tests, the symbol tests and the message-box tests. The test build must compile the helper's source, and the platform build must stop compiling it. Some of these files still include platform/Platform.h or platform/MessageBox.h for other reasons, such as the IDYES constants and platform::MessageBox itself. Those includes stay.

Tests for the helper's contract already exist in the message-box suite. A script answers in order from any thread. An empty or exhausted script falls back to the default button. A custom hook overrides the script only while the script is alive. Keeping those tests passing after the move, together with the unchanged counts and texts in the worker, such as one box with a given message per parse-error case and two boxes for the Yes-then-No retry on a 404, is what confirms that the move changed nothing but location.